Several test files each keep their own private copies of the same helpers. These are the 8-byte read request to slave address 1, an illegal-address exception reply, small functions that list a chart's series addresses and axis units, and a struct that builds the built-in register tables. The copies are identical today, but each one has to be kept in step by hand. Some also carry names that say little, such as kReadAddress1 for what is really a request frame. The wanted outcome is one shared definition of each, with clearer names, used by every test that needs it.

In the Qt trend window tests, the anonymous namespace defines kReadAddress1 as the bytes 01 03 00 00 00 32 C4 1F. It also defines Addresses(chart), which collects each DrawnSeries address, and Units(chart), which collects each ValueAxis unit. The traffic-log tests and the link tests declare the same kReadAddress1. The traffic-log tests also spell out kException2: function 0x83, code 02, CRC C0 F1. The chart tests repeat Addresses and Units word for word. Two CSV-related tests and another test each build a BuiltInMap or MapTables struct, which splits kUnitText, kDecimalsText and kRemarkText into a RegisterTables. Nothing is wrong with any single copy. The problem is that they are duplicated, so a change to the frame layout or the chart structs would mean editing several files.

My plan is to move these into tests/support, which already holds decoded_replies.h, replies.h and language_scope.h. The frames go into a frames header. I rename kReadAddress1 to kReadRequestAddress1, so the name says it is a request, and kException2 to kIllegalAddressException, so it names its meaning rather than a bare code. Addresses and Units go into a chart_parts header next to AppendSample, which the chart test's Fill helper can use instead of pushing samples straight into series.samples. I settle on BuiltInMap as the single name for the tables struct and place it in decoded_replies.h, where DecodeWithBuiltInMap already lives. Tests then include that header. I prefer this to keeping MapTables as an alias, because one name is easier to find.

The other route the code suggests is one catch-all test header. I reject it because each file would then pull in chart types, frames and register tables it does not use. Small headers grouped by concern keep the includes honest. This file, for example, needs chart_parts.h and frames.h but not the register tables.

The risks are mechanical. The shared constants must be byte-for-byte identical to the local copies, including the CRC bytes, or the exact-match checks in the link tests and the traffic-log verdict cases change meaning. Any file that keeps a local definition after including the shared header would clash, so every copy has to go. The shared symbols probably need internal linkage, or inline definitions, so that several test files can include them. The line-wrap change around the exception case is only formatting.

In this file I update every AddSent call in the traffic-list tests to use kReadRequestAddress1. The expectations themselves do not change. The tests already pin down the behaviour that matters: the frames the link sends, the verdict texts, the 500-frame limit, and which rows the traffic list shows. So no new tests are needed. Passing them unchanged shows the shared definitions match the old local ones.